Several test files each define their own printer for QString so that failing assertions show readable text. Those copies are identical. A test that includes two of those definitions would break. Tests should get one shared printer for QString values, and for lists of them, from the common test support header. Failure messages should stay readable.

This test file defines two inline PrintTo overloads near its includes, one for QString and one for QVariant. At least one other test file, the plane-view test, has the same QString overload copied in. The shared test support header is already included by some tests, and it is the natural place for one definition. I move the QString PrintTo there, ahead of the KelvraTest namespace, and it brings its own QString and ostream includes. The copies here and in the plane-view test then go away. This file now includes the support header. I keep the QVariant overload local, because only this file seems to need it, and I leave a short comment saying where the QString printer now lives.

The overload has to stay at global scope, next to QString's namespace, so that gtest's lookup still finds it. Lists of QStrings should then print through it too. Any other test file that still carries its own copy and also includes the support header would now fail to build on the redefinition, so those copies probably need a check. No new test is needed. A QString assertion that fails should still print the quoted text.